Threads that call into Python, or release Python references, can crash the whole process when the interpreter is finalizing. The interpreter ends such a thread with a forced unwind, but our noexcept paths and destructors swallow it, so the process aborts. We also need a way to drop the interpreter lock during long native work, for example batch processing, without deferred releases running unlocked.

Today `InterpreterAttachment`'s destructor is implicitly noexcept and always calls `PyGILState_Release` when it ensured the state. `release_reference_deferred` and `release_pending_references` are declared noexcept, and so are `run_frame` and `run_object_frame`. During finalization, any step that takes the lock back, or that runs Python code through a decref, ends the thread with a forced unwind. Hitting a noexcept boundary on the way out terminates the process. So I drop noexcept from these, mark the destructor noexcept(false), and in `run_frame` rethrow forced unwinds from the catch-all handlers rather than turning them into internal faults. Also, once the unwind has left the interpreter the thread no longer holds the lock, so the destructor must skip the release when `PyThreadState_GetUnchecked()` is null. `PyRef` gets the same guard and leaks the reference instead of decrefing without the lock.

For giving the lock up, I add an RAII type that saves the thread state and zeroes `detail::lock_depth()` meanwhile. Zeroing it makes a deferred release made in that window go to the queue, probably because `attached_through_module` reads that count. The destructor restores the thread state, and the depth with it, and may throw, since restoring the thread state can unwind. A test should pin down that a release made inside the window is queued, not run, and that the depth is restored afterwards.